When the parent list is saved and re-read, the record that was current should stay current even if rows move to different positions, and its child list should still show that record's rows. Otherwise the user silently ends up on another record.

The linked-list test already checks that choosing parent row 1 shows only the child "乙". What it does not check is what happens when clicking save_parent makes the parent list read its rows again and they come back in a different order. The current row is probably kept by index, or reset, rather than found again by its key. If so, the selection and the child rows end up on the wrong record. The fix in the list code probably needs to remember the current row's id before the re-read, look that id up afterwards, and refresh the children only if the record changed.

To pin this down, the test changes id 11 to 15 directly in the table, which moves row positions, then clicks save_parent. It asserts three things: get_item_string for the current row still gives "13", get_row is now 2, and child_texts is still {"乙"}. Afterwards it sets the id back to 11 and saves again, so the later steps with another project and the contract chosen again start from the original data.